When the log file's name is a symbolic link, whether to a regular file or to nothing, the library already refuses to follow it. But the refusal is silent: every call quietly loses its line and nobody learns why the log stays empty. A FIFO, device or socket at that name gets a notice instead. A link should be treated the same way. It should be told once, where a person sees it, that the log is named through a link that is not followed and the library works without a log. The link's target must stay untouched.

Today `OpenLogFile` takes a `bool* notAFile`. It sets it when `lstat` finds something that is not a link and is either not regular or on a kernel file system. Links are deliberately excluded there, so they reach the `open` with `O_NOFOLLOW`, which refuses them. After a failed open, only `ENXIO` or `ENODEV` set `notAFile`. So a link at the name falls into the plain "cannot be opened" case, like a missing folder. That case is said nowhere. The behaviour is right (the link is never followed), but the person is left guessing.

A single bool can no longer carry this. I'll have `OpenLogFile` report which trouble it met, through the `LogTrouble` enum: a `NONE` for failures said nowhere, and a `LINK` beside `NOT_A_FILE` and `FULL`. The error left by the refused open identifies the link. `lstat` sees it too, but classifying on the open's own refusal avoids a race between the look and the open. `SayLogTrouble` becomes a switch with a third text: "Il registro … è indicato attraverso un collegamento, che non viene seguito: la libreria lavora senza registro." Keeping it an enum rather than adding a second bool means the "said once per file and trouble" key stays meaningful. A link and a FIFO at the same name in turn are two different things to say. The header's comment on the write function should name the link among the troubles, now three that are said once.

Edge cases: a dangling link must be refused and said the same as one to a regular file. The existing once-only logic still applies, so the second line to the same link adds no second notice. A regular file named again afterwards must take lines as before.

In the test, the row table of `NoRegularFileIsWaitedForOrWrittenAndItIsSaidOnce` gains an expected message per row. There is a new row for a link pointing at a regular file holding "intatto". For it, both writes must return false and exactly one box must appear, carrying the link text. Afterwards the target's content must still be "intatto", which pins down that nothing was followed or appended.

One side effect needs care. `TheFileIsTheUsersAloneNeverALinkAndABareNameLivesWithTheUsersData` probably writes through a link too. It will now trigger a notice, which would try to show a box. That test should run under `WithoutDisplay()`, so the text goes to the error output, the place `LogTrouble` examines, rather than popping something up.